The shop-server panel builder in MainWindow::BuildShopServer does not match the project's usual formatting. The "Verify the server's certificate" OptionBox call and the initializer list for the Test, Save, "Move local database up" and Back buttons are wrapped in a way the formatter would not produce. Reformat them so that running the formatter causes no diff noise, with no change in behaviour.

In BuildShopServer the OptionBox for Check3D5 is built with "auto* verify =" alone on one line and the whole constructor call on the next. The range-for over the Button list breaks after the colon and puts two Button entries on one line, so the loop head is hard to scan. Both shapes look like what the formatter would reject under the project's current settings. The companion file's Clicked switch is being compacted into one-line cases at the same time, so this is probably one formatting sweep across the UI code, not a logic fix.

I'll keep "new OptionBox(" on the same line as the assignment, with the arguments aligned after the open paren. In the loop, the brace list opens right after the colon and each Button gets its own aligned line. Tokens, captions, twip positions and widths stay exactly as they are, and so do the calls to Register and setGeometry. Nothing needs a new test. A build plus a clean formatter check, with the panel layout looking the same, is enough.